The registry tool (Mobrix) needs to use the shared logger. Today the logger only writes the main program's log. The tool's log looks different in a few ways. A list that continues after CR LF with a leading comma should stay on one line. The start-up banner should stop after the application path, because the tool's application manager writes the version, folder and MAC details itself when it moves the log into its own folder and prefix. The tool also needs "debug 2" lines that are off unless something switches them on, and a way to ask whether an error was logged.

Right now TLogger is built with a path, file name, prefix, configuration file and a TLoggerTiming. The constructor reads [Debug] Logging and Expert.Mode from the ini file directly. WriteBanner always writes the UI language, the application path, the version and the rest. The path and prefix are fixed at construction. Nothing records whether an ltError line went by. ltDebug2 has no switch of its own.

I will not add more constructor parameters one by one. I will add a small TLoggerOptions struct next to TLoggerTiming, with a single toolForm flag. It is passed after the timing and defaults to empty, so existing callers are unaffected. With toolForm set, a message has CR LF followed by "," replaced with "," before the usual escaping. Other breaks, a bare LF or bare CR before a comma, are still escaped. The main program's escaping stays as it is. Encrypted debug lines must keep the original text, so the join belongs on the plain-text path only. In tool form the banner skips the UI language and returns right after "Application path".

I will move the ini reading into a public ReadDebugSettings, so the tool can re-read its own settings file later. A missing or empty name leaves the values alone. I also need SetLogFile to re-point the path and prefix, with the trailing slash normalised through a shared WithSlash helper. Lines still in the buffer should go to the new file, which is probably fine because the flush uses m_Path and m_FileNamePrefix when it writes. I still need to check how the current-file computation and the file mutex interact with a change of prefix between flushes. Because of that, SetLogFile is documented as main-thread only and meant to run between flushes. There is also a FileNamePrefix accessor. m_LogDebug2 and m_ErrorLogged are atomics like the existing flags. ltDebug2 is gated only by m_LogDebug2, not by m_LogDebug.

Tests should check the join cases in both forms: "a\r\n,b", mixed breaks, lone LF or CR before a comma, and back-to-back joins. They should also check that a decrypted debug line still holds "a\r\n,b". Further tests should confirm that ltDebug2 is dropped until switched on and then stays written when debug logging is turned off, and that ErrorLogged flips after the first ltError. The application manager tests need a tool layout (the Mobrix folders) to cover the takeover.